When the sound server is slow or hangs, asking listening to stop does not take effect promptly. Every wait on the server runs until it answers or a three-second limit passes, and starting makes several such waits in a row, so a stop can take seconds. A stop should end within a fraction of a second even against a hung server, while still giving its last requests a short chance to be answered. Connection failures are also reported only as text. Callers need to tell "no server is running" apart from other server failures and from "you stopped it".

Today `waitFor` arms a single time event at `kTimeoutMs` from now. It then loops on `pa_threaded_mainloop_wait` until `done()` holds, the context leaves a good state, or that timer has fired. `connect` reports its result as a `std::string`: empty on success, otherwise a sentence such as "out of memory" or "no sound server answers…". Nothing in the waiting path knows that anyone wants to stop.

The cause is that the waiting thread sleeps inside `pa_threaded_mainloop_wait`. Even if another thread sets a stop flag, nothing signals the loop until the server answers or the timer fires. If I only check a flag in the loop condition, the check runs at the next wake-up, which may be seconds away. So I need something that wakes the waiter regularly, but only while a stop can happen. I will let the connection hold a pointer to a `std::atomic<bool>` set through a small setter. When that pointer is non-null, `waitFor` also arms a second time event. Its callback restarts itself `kGiveUpCheckMs` ahead and signals the loop, and the loop condition also breaks once the flag reads true. I prefer this to having the stopping thread call `wake()`. That would need the stop side to reach the connection and take its lock, whereas the pulse keeps the stop side down to setting one atomic. Without a flag no pulse is armed, so plain waits behave as before. Both events are freed at the end. The `Pulse` and `Timer` live on the stack, which is fine because their events are freed before `waitFor` returns.

I will also make the limit a parameter defaulting to `kTimeoutMs`, so existing callers keep the three-second limit. A stop can then ask for a much shorter one.

A stop needs its own wait. By the time it runs, the stop flag is already set, so any ordinary wait would give up at once and the requests it has just sent would never be answered. I will add `settle(limitMs)`. It swaps the flag pointer out with `std::exchange`, and if the connection is still `alive()` it waits until `pa_context_is_pending` reports nothing left, bounded by `limitMs`. It then restores the pointer. Anything still unanswered has at least reached the server's socket. The caller in the session will probably pass something short so a stop stays well under a second.

For the outcome type, `connect` returns `ListenOutcome`. `ServerFailed` covers running out of memory and failing to start the loop thread. `NoServer` covers the context never becoming ready. Success is `std::nullopt`. The header gains the atomic include, the new constant, the member and `[[nodiscard]]` on `connect`. `ListenSession::start` has to consume the new outcome and turn any failure into `Stopped` when the give-up flag was set. Other callers of `connect` or of string results still need a look.

Tests should pin down the following:
- Against a server that never answers, a wait with the flag set mid-wait returns false within roughly `kGiveUpCheckMs`, not `kTimeoutMs`.
- With no flag, behaviour and timing are unchanged.
- `settle` ignores a set flag, returns within its limit, and leaves the flag pointer restored afterwards.
- `connect` with no server running yields a `NoServer` failure.